Only the Windows MIDI input backend trims long device names without splitting a UTF-8 character. The simulated and desktop backends cut at a fixed byte count and can leave half a multi-byte character in productName. Every backend should trim names the same, character-safe way.

Right now the winmm header declares CopyProductName in platform::win32, and the winmm source defines it. It takes at most sizeof productName minus one bytes. If the name is longer, it backs off while the byte at the cut point is a UTF-8 continuation byte, then copies and writes the terminator. The sim backend and the RtMidi desktop backend each call memcpy with the same byte limit but no such check. So a name cut there can end mid-character. The behaviour differs by platform for the same device name.

I'll move the function into a shared platform header, platform/product_name.h, and have all three backends call it. I'm not giving each backend its own fix, because one copy keeps them from drifting apart again. The winmm header keeps the name reachable with a using-declaration, so existing win32 callers probably still build. Any caller that depends on the old <string> include should be checked.

Tests should cover:
- a name that fits exactly
- a longer name whose cut point lands inside a multi-byte character, so the result drops that character and stays null-terminated
- the same result from the sim backend as from winmm